raidctl's command line is hard to use and hard to keep right. Every command family (list/status/upgrade, check, the setup commands, make-image, the mail commands) reads its words in its own way. `--help` text is pieced together by hand, and errors look different from one command to the next. `--service` is read in two separate places. There is also no tab completion in the shell.

I want one description of every raidctl command and option. It should drive parsing, help and usage errors the same way everywhere, and bash completion should offer the commands and options. Exit codes stay as they are, and `check` still reports a wrong use as UNKNOWN.

Today `main` takes several routes before any real parsing happens. `IsMailCommand(args)` sends the mail commands to `MailCommand`, which walks the raw words itself. It pulls out `--service`, notes whether `--config-dir` was given, and rejects the two together. `make-image` goes straight to `RunMakeImage(args)`. Everything else has `--service` stripped by a second hand-written loop and then goes through `ParseCtl`. `ParseCtl` in turn hands `check` to `ParseCheckCommand` and the setup commands to `ParseSetupCommand`. It parses `list`, `status` and `upgrade` itself and collects unknown `--` words into `common` for `ParseOptions`. The usage text is `Usage()`, which glues together `CheckUsage`, `SetupUsage`, `MakeImageUsage` and `MailUsage`. The mail code also has its own `ReadMailWords` and prints `MailUsage` on a mistake.

The cause of the trouble is structural. There is no single source of truth for the grammar, so each parser repeats the help handling and the value checks. The `--service` check ("needs the address the monitor service listens at") exists twice. The option table in `ParseCtl` also has to know by hand that `--simulate`, `--trace` and `--config-dir` take a value. Completion cannot be added honestly on top of this, because nothing can list what is valid at a given position.

I could patch more special cases into `ParseCtl`, but that keeps the duplication. Instead I will describe the whole tree once with the shared `CommandLine` wrapper over CLI11. The program options come from `AddProgramOptions` with the Control kind, which leaves out `--log-dir` and `--duration` by construction. Check registers through `CheckTable::Add`, and the mail options become parsed pairs. `ParseCtl(args)` then returns a finished `CtlOptions`. Its `exit` field is negative when the program should run on, and 0 or more when parsing already ended it, with `out` and `error` to print. `main` becomes short. The hidden `__complete` word is handled first and prints `CompleteCtl` candidates for the bash script. Next, a check with `exit > 0` returns `CheckUnknown(ctl.error)`. Any other ended parse goes to `PrintCommandLineEnd`. Only after that are mail and make-image dispatched, now from `ctl.command`, `ctl.mail` and `ctl.make`. The program options are `ctl.program` and the service address is `ctl.service`.

The mail path needs care. `MailCommand` keeps its decision: it runs locally for `system-info` or when `--config-dir` was given. Otherwise it uses `RAIDGUI_SERVICE`, and failing that the default address if that service answers to a list request within 2000. `MailThroughService` now builds the request from `MailWords`: `op` is `w.command`, and `args` comes from `ServiceWords()` only for `mail`. The CA-file name still replaces the word after `--ca-file`. `GatherMailInput` and `RunMailWords` take the parsed words, and `Set` receives option/value pairs, so it no longer checks for a missing value itself. The rejection of `--service` together with `--config-dir`, and the check that `--config-dir` is not an existing file, must move into the parser or its callbacks. I need to confirm that they do.

There are edge cases to keep. `upgrade` still needs its file. `--slot` must still refuse anything outside 0–7. `--json` belongs only to `status` and `--yes` only to `upgrade`. `--simulate` takes an optional scenario. A `--service` with no address, or followed by another option, must stay a usage error with exit 2. Help must exit 0 on stdout, and `check --help` must not turn into UNKNOWN, which the `exit > 0` test guarantees.

Tests should pin down a table of command lines against `CtlOptions`. That table covers the exit value, the command, `service`, the program options, slot and file, the check options and the mail words. It should include every usage error and its exit code, with check errors giving UNKNOWN. It should also check that `--log-dir` and `--duration` are rejected, and what completion offers after `raidctl`, after `raidctl mail` and after an option that takes a value.